The document, cursor and grid fields no longer live on the single shared global record. They now sit in separate state objects, one for the document, one for the cursor and one for the grid. The find-and-replace equivalence test still reads the old fields for document bytes, marks, size, change count and cursor position, so it no longer builds. It should compile against the split state and go on checking exactly what it checked before. The one-pass replace and mark runs must still match the plain byte-by-byte loops, so that refactor stays guarded.

This test loads a case into the editor, runs the real replace or find-and-mark command, and compares the result with a plain loop written out in the test. Every touch of document and cursor state currently goes through the shared record G. Take copies G.DocData and G.DocMarks over G.DocSize, reads G.CursorCol, G.CursorRow and G.DataChangeCount, and records the action list. Load sets G.DocSize, resizes the buffers, copies the case bytes in, builds a prior mark history and places the cursor. PlainReplace and PlainFindAndMark test G.CursorCol before calling InCharArea, use G.DocSize for the scan start and the progress end point, and in the mark loop skip bytes whose G.DocMarks value already equals the mark.

The need comes from the split of that record. Document data, marks, size and change count now belong to the document state. Cursor column and row belong to the cursor state. Grid layout values such as bytes per row, digit width and hex mode belong to the grid state. The sibling undo, mark-scan and fuzz tests are being moved the same way, so this file has to follow or the test target stops building.

I'm keeping this a direct rename: G.DocX becomes Doc.DocX and G.CursorX becomes Cursor.CursorX, with the field names kept. I could hide the state behind small test helpers, or pass the document into the plain loops as a parameter. But these plain loops exist to mirror how the commands ran before, and their value as a reference depends on reading the same live state the commands read. A wrapper would add a layer that could drift from that state. A straight substitution keeps each expression the same apart from which object owns the field.

Some conditions must carry over exactly. In Load, the prior-marks loop only runs while Doc.DocSize > 0, and that guard keeps i % Doc.DocSize from dividing by zero, while a separate Doc.DocSize > 0 check does the same for c.Cursor % Doc.DocSize. The cursor-column check has to stay Cursor.CursorCol >= 0 before InCharArea, because a negative column means the cursor is not on a cell. The scan start uses Doc.DocSize - 1 going backward and 0 going forward, and the progress end point mirrors that. The end != origin check still has to stop the division when the origin already sits at the end. Take must keep reading exactly DocSize bytes from both buffers, or the snapshots would compare different lengths.

For includes, I'm adding the cursor, document and grid state headers at the top, as the sibling tests do. Nothing in the hunks I'm touching reads grid fields directly. The grid header is probably still needed through TopRow or layout, and it keeps the tests consistent. I still need to check whether this file pulls in the old globals header, directly or through another include. If it does, that include should go once nothing here uses G, so any leftover reference fails at compile time and isn't quietly served by a stale definition.

The check that matters is that ReplaceEquivalence.OnePassRunsMatchThePlainLoop and the mark equivalence runs still pass unchanged over the same generated cases. If any field were mapped to the wrong object, the snapshots would differ. In particular, the cursor row and column, data change count, action index and per-action fields in the snapshot have to keep matching between the command run and the plain loop. That shows the split kept behaviour the same, not just that the test compiles.